The nine persistent settings are each spelled out by hand in several places: the value names, the struct defaults, the load sequence and the save sequence. Nothing checks that these places agree. A name used twice, a field saved under another setting's name, or a value written with the wrong type would quietly corrupt what the user has stored. We want every setting to round-trip through the file store on its own line, and we want a test that fails as soon as two settings collide.

Today LoadSettings and SaveSettings each list the settings by hand. They call ReadFraction, ReadInteger and ReadBoolean, or WriteDouble and WriteInteger, with names from the settingnames namespace. The PlayerSpeed fallback sits as a special case after the reads. The two lists are even in a different order. So a copy-paste slip, such as writing P1ImageIndex under P2's name or saving a bool field as a double, would not show up unless some test happened to change exactly that field. I am moving to one table, SettingRows. Each row holds a name, a member pointer held in a variant by type, a default and a PositiveOnly flag, and load and save just visit it. The per-type Read and Write overloads keep the old rules: doubles must be finite, and bools are stored as 1 or 0.

The test has to pin the table down from the outside, through the file store. Saving defaults must give exactly one line per row. Then, for each row, I flip a bool or add 7 to a number, save, and check three things: the settings load back equal, exactly one line differs from the defaults, and that line starts with the row's name followed by "=". Adding 7 keeps PlayerSpeed positive, so PositiveOnly will not reject it. It works for both doubles and int32. The line-by-line comparison depends on the file writing keys in the same order each time, which seems to hold since it is driven by the table order. The test needs type_traits and variant for the templated visitor.